Two test sources each run external commands their own way. The schema tests have a private helper that merges stderr into the output and reports -1 when the command did not exit normally. The session fixture's probe runner reads the pipe line by line with a small buffer and decodes the wait status separately. The two copies have already drifted apart, and any fix must be made twice. The tests should share one way of running a command and collecting its status and output. Each caller should still decide whether stderr is captured, and the tests should behave as before.

The schema test file has its own `Shell` helper. It always adds " 2>&1" to the command, reads the pipe with `fread` in 4096-byte parts, and returns an exit code, or -1 when the command did not exit. `SessionFixture::Probe` has a second copy. It does not redirect stderr, reads with `fgets` into a 256-byte buffer, and maps the wait status to an exit code or to 128 plus the signal. The work is the same, but the two copies differ in buffering, in stderr handling and in how they decode the status. I want a single shared runner that both use, one that returns the output together with the status.

The redirect is where the two callers really differ. The xmllint checks need stderr, because xmllint prints its complaints there. The probe does not capture stderr. So the shared runner should run the command exactly as given, and the xmllint call sites in `ReadsAndValidates`, `Read` and the schema-compile loop should each add " 2>&1" themselves. For the status, I plan to have the runner return the raw value from `pclose`, which `Probe` still decodes with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. Then `ReadsAndValidates` can simply compare `run.status == 0`, since a raw status of 0 means a clean exit with code 0. The old -1 for "did not exit" no longer matters there, because any nonzero status counts as a failure either way. I still need to check how the shared runner reports a `popen` failure, so that `Probe`'s decoding of that value stays meaningful.

No new test is required. The existing checks that xmllint accepts the documents, reads values back through xpath, and compiles every shipped schema, along with the probe-based session tests, should pass unchanged. That shows the stderr capture and status handling kept their behaviour.